The race state header has grown into a catch-all. Alongside the race state it holds the general outcome type every operation returns (ok, an error message, warnings), the basketing options and result, and the progress step. The source file also carries the club database query helpers. Any code that only wants to report an outcome or a progress step has to pull in the whole race state. I want these pieces to stand on their own, with the outcome type under a plain general name, `zpv::Result`. Callers and tests should keep working with no change in behaviour.

Today racestate.h declares `OpResult`. It has an `ok` flag that defaults to true, an `error` string and a `warnings` list, an explicit bool conversion, and a static `failure(message)` helper. The same header declares `BasketOption` with its four values, `BasketResult` (which derives from `OpResult` and adds `basketed`, `markedWithoutBand` and `arrivalsRemain`) and `ProgressStep`. In racestate.cpp the anonymous namespace holds SQL-facing helpers: `dateText`, `timeText`, `ownerName`, `sqlError`, and the `PigeonColumns` lookup over a `QSqlRecord`. None of this is the race state's own business. The header comment does not yet say that basketing, the race result and the club queries are separate concerns.

I am splitting these out into separate headers. One takes the outcome type, one basketing, one progress, one the race result, and the query helpers move to a clubqueries unit. racestate.h includes the new headers, so anything that includes only racestate.h still sees every type it saw before. That is why the `<functional>` and `<optional>` includes can leave this header, and the QSql includes can leave racestate.cpp. Whether other code relied on those includes arriving indirectly still needs a look.

The outcome type loses its "Op" prefix. Once it lives in its own header it is the project-wide outcome of anything, not only of race state operations, so `Result` reads better. I considered keeping `using OpResult = Result;` as a bridge, but that leaves two names for one thing indefinitely. The uses are mostly in this project's own tests and callers, so a straight rename is cheap and clearer. The members, the default of `ok`, the bool conversion and `failure()` stay exactly as they are, because callers test `taken.ok`, print `taken.error` and join `taken.warnings`. `BasketResult` must derive from `Result` in its new home so that `basket(...).ok` keeps compiling.

While touching `GridCounts` I am rewording the `PigeonCount` comment to say it is the highest index of `PigeonList`, with element 0 empty. That matches how `ArrivedCount` already counts entries 1..n. This is a documentation fix only.

The tests are the proof that nothing moved in behaviour. In the recovery tests, every declaration of the outcome becomes `zpv::Result`. That covers `takeUpReleaseFile`, `takeUpTraining`, the reset/training branch, and the read-only cases. The race state tests get the same rename for `UpdateArrivedStatus`, `eraseRace`, `selectTraining`, `LoadActivePigeons` and `resetTiming`. Their assertions stay untouched: damaged files kept as `.damaged`, read-only starts writing nothing, rollback on a refused update, and warnings naming the damage. If all of them still pass with only the type name changed, the split is purely structural.